The BMP test helpers build their bitmaps in different styles. Some files default-construct a `bmp::Bitmap` and then assign fields one at a time, while newer helpers use designated initializers. The test code should read the same way throughout. Fixtures should be declared in one expression, so each one shows at a glance which header fields it sets.

Here, `Base(bits, infoSize, compression)` default-constructs a `bmp::Bitmap` and then assigns `infoSize`, a width of 5, a height of 3, the bit count and the compression. After that it fills the palette for bit depths of 8 or less. The neighbouring test files and the builder are moving to designated initializers, as in `TrueColour`, `RunLength` and `Encode24`. This helper is left in the older style. I'll fold the five scalar fields into one designated-initializer declaration of `b`. Everything from the `bits <= 8` palette block onward stays as it is, because it fills `b.palette` in a loop that an initializer cannot express.

Designated initializers have to follow the order in which the members are declared. The builder's `RunLength` already writes width, height, bitCount, compression, palette and pixels in that order. I'm probably fine putting `infoSize` first, but I should check where it sits in `Bitmap`'s declaration. Every field I don't name keeps its default member initializer, just as default construction gave it before. Because the behaviour doesn't change, the existing tests that use `Base` should keep passing without any edits, and they are the check that nothing moved.